The account-form test file also holds the bank checks: which bank names and bubbles get refused, and the rule that only a bank with no accounts can be removed. Because of them it depends on the banks header even though it is about accounts. Anyone working on bank rules has to look in the wrong place, and account tests break when bank code changes. The bank rule tests should live with the other bank tests, with the same coverage and the same expected messages, so each test file depends only on its own subject.

Right now the file ends with two `BankCheck` tests after the `AccountForm` ones. The first is a table of cases run through `validateBank`, using `bankGroups` built from `twoBanks()`. It expects exact messages: an empty name, control characters in the name, a missing bubble, a name already taken ignoring case ("Alpha"), a bubble already taken ("BET is already the bubble for Beta."), and two accepted cases, an edit keeping its own name and bubble under `bank:a` and a fresh "Gamma". The second checks that `removeBank` returns the same ledger for `bank:a`, which has accounts, and drops `bank:b`, leaving `banksOf` with one bank. These two tests are the only reason the file includes the banks header.

I want to take both tests out of here and keep their cases exactly as they are in the bank test suite, so none of the expected messages is lost. `twoBanks()` comes from the shared ledger_lines support header, so the bank tests can probably still use it without copying. After that the include of the banks header can go. Before removing it, I need to confirm that the remaining account tests, such as `AConnectedAccountKeepsTheBanksBalance`, only use account-side helpers like `findAccount` and `items`, and take nothing else from that header.

I also need to check that the bank tests' new home is registered in the test build. Otherwise these checks would quietly stop running, which would be worse than leaving them misplaced. Whatever file holds them should still pin down the exact error texts, the case-insensitive and whitespace-trimmed name match, the exception for a bank being edited, and the rule that a bank with accounts is not removed.